The trajectory save and load functions are near-identical copies of each other. Each opens the archive file, serializes the trajectory, closes the file, and on a serialization exception aborts the file and logs a prefixed message before returning false. Only the open call and the log text differ. Any fix to one (say, to error handling) must be copied by hand into the other. I want the shared flow written once, with the results and log messages staying exactly as they are now.

Today SaveTrajectory and LoadTrajectory each build an aSerialize::aSerializeFile and open it in a try block, with OpenForWrite or OpenForRead respectively. Each then calls Serialize(file), closes the file and returns true. Each catches aSerializeException, calls Abort on the file, logs its own prefix concatenated with error.GetMessage(), and returns false. The two bodies differ only in the open call and the prefix string, so they can drift apart. I'll move the body into a file-local template in an anonymous namespace. It takes the trajectory, a callable that opens the file, and the wide-string prefix. Both members then become one-line calls passing a lambda that captures path.

I prefer this to a bool "forWrite" flag because the flag would need its own branch inside the helper. It would also tie the helper to exactly these two modes, while a callable keeps the open step with its caller. The helper sits at namespace scope, so it calls trajectory.Serialize through the object. That needs Serialize to be reachable from outside the class, which I should check in the header. The open call stays inside the try, so a failure to open still aborts and logs just as before. The prefixes must be carried over word for word, including "Error load trajectory". A test should check three things: a save-then-load round trip returns true twice, loading a missing or corrupt file returns false, and the logged message is unchanged.